The command line and the window each check typed sales-scheme values on their own: they parse the text, check the field's range, and reject a leading minus on fields without negative values. The two copies can drift apart. Both front ends should accept and reject exactly the same input.

Today the command-line readValue and the window's schemeValueOf each call Hundredths::parse, then check inRange and whether the text starts with '-' when field.min is not below zero. The sign check is needed because "-0" parses to a value that is in range, yet it is no valid value for a field that has no negative ones. That rule sits in two places with different spellings, and that invites drift. I want a single core helper, next to inRange, that takes the field and a std::string_view. It returns the value, or nothing. Each front end keeps its own job: the command line still prints its usage message, and the window still trims the text and treats an empty field as zero before calling the helper.

The header needs string_view. A test should pin down "-0" being rejected on a non-negative field and accepted on a field whose min is below zero. It should also cover values at min and max, values just beyond them, and text that does not parse.